Text on the coloured difference rows (added, deleted, modified) is inconsistent: the owner's text colour is kept wherever it passes the contrast check, so black text can appear on the red deleted rows while added rows get white. Marked rows should use white on the usual strong row colours and black on light ones, so they read uniformly.

Right now CellTextColor takes the cell background, picks the owner's text colour (or the palette's WindowText for the line-number column when LineNumberColor is unset), and keeps it if its contrast reaches 4.5. Only otherwise does it fall back to white or black, whichever contrasts more. With black as the text colour, black passes on red but not on the purple modified colour, so the blue added and purple modified rows switch to white while the red deleted rows keep black. Falling back to whichever contrasts more would not fix this either, because on pure red black beats white. So in the text column (column 1), for rows whose Kind is not None, I will return white whenever its contrast against the ground is at least 3.0, and black otherwise. The row index needs a bounds check against FRows before I index into it.

Unmarked rows and the line-number column keep the existing 4.5 logic. The header comments have to change to match the new rule. The test should use lines that produce all four kinds and check two things: white text on added, deleted and modified rows, and the owner's black on kept rows. It should also check that the default row colours are unchanged. Finally, it should check that a light ModifiedColor gets black text, and that a near-white text colour on unmarked rows is replaced by black.